Importing a configuration takes more memory and time than it should. The buffer is copied before parsing and copied again during parsing. Applying the entries then allocates a separate object for every entry. Large documents make this cost noticeable.

Import should do less copying and allocation, with behaviour that callers can see left exactly as it is:
- a NUL inside the given byte count still ends the document;
- a count that includes or leaves out the terminating NUL reads the same text;
- a zero-size buffer behaves as an empty document;
- the first refused entry stops the import, and entries applied before it stay applied.

Today `importBuffer` builds a `std::string` of exactly `size` bytes and hands its `c_str()` to `importText`. The parser then finds the length again by scanning for the NUL, and `Parse` copies every string into the DOM's allocator. So the text exists at least three times. `importText` then walks the container with `JSONAttributeIterator`, which makes a shared, heap-allocated facade per entry just to ask `wasSetByUser` and call `transferValue`.

I want the length to travel with the pointer. `importBuffer` finds the first NUL with `memchr` and passes that length, or `size` if there is none. `size == 0` goes straight to `importText("", 0)` so `memchr` never sees a null pointer. The parser needs a writable copy anyway, so the copy in `importBuffer` is dropped in favour of one owned copy inside the parser. The parser then parses in place with `ParseInsitu`, and an aliasing shared pointer keeps the text alive as long as the DOM whose strings point into it.

Since `isWithinJsonLimits` already caps nesting on the same bytes, I can move from iterative to default recursive parsing. The check must stay immediately before the parse, and a comment has to say so. The entry loop moves into a shared helper that visits records by index and builds each facade on the stack. I still need to confirm that the visiting order matches what the old iterator produced, and that `transferValue` into the engine factory never adds records to this container.

Tests should pin down these cases:
- a NUL in the middle of the buffer truncates the document;
- trailing-NUL and no-NUL counts give equal results;
- a zero size with a null pointer behaves as before;
- a refusal partway through leaves earlier entries applied.